Clipping a cell against a plane computes a signed distance for every vertex in one loop and then counts the vertices that lie outside in a second pass over the same array. On host builds this work is scalar, and the node pruning test and the seed-to-box distance are scalar too, although the engine already uses SSE2 registers elsewhere. Clipping sits on the hot path, so I want these loops to use the host vector width where it is available. Results must stay exactly as they are, including which vertices count as outside and the outside count itself.

Today `clip` computes `sd[k] = dot2(a, x, b, y) - c` in one loop. A second loop then goes over `sd` again. For the first up to 64 vertices it sets a bit in `outside` and bumps `count`. A third loop counts the vertices past 64. The early exits compare `count` with 0 and with n. So the array is read twice and everything runs one lane at a time. I want a single pass that stores the distance and builds the mask together.

Under `VORN_HOST_SIMD` I broadcast a, b and c with `HostSimd<T>`. I compute whole registers with the same `A::dot2`, store them, and take the sign bits from `S::positive`. For k below 64 those bits are shifted into `outside` at k. Past that, `bit_count64` adds them to a `beyond` counter. A scalar loop takes the remainder, and it is the whole loop when SIMD is off. `count` then becomes `bit_count64(outside) + beyond`, so I drop the separate counting loop. Two things need care. The register path has to place bits exactly where the scalar test `ds[k] > zero` would, which relies on `S::positive` meaning strictly greater than zero; I'll check that in simd.hpp. The guard `k < 64` holds because k moves in steps of the lane count, so, probably, a register never straddles bit 64. The shift `bits << k` has to stay within 64 bits.

The SSE2 pair and quad wrappers now serve more than the lane code, so they move into the shared simd header. Lane code then refers to them there, and `node_may_cut` gains a register path that masks its partial tail load. Tests should confirm that `clip` gives the same `sd`, the same mask and the same result for n below, at and above 64 and for n that is not a multiple of the lane count. For the node test they should run decisions right at the threshold with vertex arrays that end exactly at n, so the address sanitizer shows any read past the end.